Test helpers put their scratch files and directories in different places. make_temp_dir honours TMPDIR, but TempDir, TempFile, the child's stderr capture files and the empty-file mapping helper all hardcode /tmp. Every temporary path the test suite creates should follow TMPDIR, so it can run where /tmp is unsuitable.

Today only make_temp_dir reads TMPDIR, and it falls back to /tmp when the variable is unset or empty. Everything else builds a "/tmp/bswitch-...-XXXXXX" pattern in a char array or std::string and hands it to mkstemp, mkostemp or mkdtemp: TempDir, TempFile, start_program's stderr file, unnamed_temp_file, and map_an_empty_file. So setting TMPDIR moves only part of the suite. I'll pull the lookup out into a temp_base() declared in this header. It keeps the same unset-or-empty fallback, and make_temp_dir and every other caller use it, so the rule lives in one place and can't drift again.

The fixed char arrays become std::string patterns, passed through data() to the mk*temp calls and c_str() to unlink. The files that hold these callers, including the support process code and the test that maps an empty file, need to include this header. One edge case: TempDir is meant for tests running as another user, and its chmod 0777 does not help if that user cannot enter TMPDIR itself. The comment should say so. A test should pin down the /tmp fallback for an empty TMPDIR and check that TempDir and TempFile paths start with the chosen base.